When copying buffer meters into the archive, stopping the copy partway or having it broken off by a store error leaves the user with nothing to say what happened. After a stop, no message appears at all, and after a store failure only the raw error is shown. The user cannot tell how many meters reached the archive and how many did not. Each way a copy can end early should give one clear closing message with both counts and the right icon and caption. The English interface needs these texts as well.

Today the existing test that clicks BStop as soon as the FCopy window shows its counters expects user.shown() to be empty. The copy finishes the meter it was working on: one more TIdent, three more TResult and 96 more TProfile rows, with LMeters reading "1". Then it quietly stops. That silence is the problem. Someone at the bench who presses Stop, or whose disk fails midway, has no count of what is left in the exchange buffer (the TSTip rows) without going to look.

So the window should end such a copy with one closing message. It should say whether the copy was stopped or broken off by an error, how many meters were filed, and how many were not. "Not filed" is the buffer count minus those filed. I will put this wording in one place on FCopy that takes the reason and the two counts. The language test can then call it for both the stopped and the error case and check that the shipped Eng.lng has English for them, for example "Copying stopped. Meters filed in the archive: 1, not filed: 2." The caption stays the existing "Копированние записей" (the misspelling appears as-is in what the test expects). The error case should use the warning icon. It also comes after the store's own error text, which is still shown first, so the user sees both the cause and the outcome.

For the stop test, I rename it and expect exactly one message: "Копирование остановлено. Занесено в архив счетчиков: 1, не занесено: %1." with buffer − 1. I also assert that the buffer has at least 3 meters, so the counts are meaningful. The row counts and LMeters stay exactly as before, which shows that stopping still keeps the meter under way whole.

For the error path, a new test makes the store fail on a chosen meter. It adds a BEFORE INSERT trigger on TResult that aborts with "disk trouble" when the meter's trimmed PNumber equals the third buffer row's number. Meter numbers may be padded, so both sides are trimmed. Two meters go through, and the third fails. I expect two messages: the first contains "disk trouble", and the second reads "Копирование прервано ошибкой. Занесено в архив счетчиков: 2, не занесено: %1." with buffer − 2 and a Warning icon. LMeters should read "2". The failed meter must not be counted as filed, so the count has to be taken from meters that were actually committed, not from meters that were attempted.